When a write run to a controller gets no acknowledgement, the status line still goes blank as if everything succeeded. The user cannot tell that a missing or silent controller ignored the frames. The status should say how many frames went unconfirmed and which controller is not answering. The Lumbook form should also have a fixed size, and Tab should move through its lists in a sensible order.

Today the Lumbook write run ends with the status reset to "Статус:" plus 27 spaces, even though the test port never answers. That is the same text a fully acknowledged run produces. The engine sends its frames and never checks the replies, so silence looks like success. The shared register-transfer engine probably needs to count acknowledgements. For each frame it should expect the matching reply from the previous tick, with the right address and reply code. It should report "не подтверждено N из M" with either "контроллер XX не отвечает" or the first unconfirmed register. Stale bytes already waiting in the port before the run must not count as answers, and the port should be drained at the end so a later read run is not confused. The plain blank status stays only for a fully acknowledged run.

In writeRun I expect "не подтверждено 5 из 5, контроллер 80 не отвечает", since all five frames go out with no answer. taskCheck should also pin the form's fixed size. It should walk nextInFocusChain from Combo_adr and check that the first eight combo boxes come in the order adr kor osv d bis n a t, left to right and top to bottom.